Each of the eight standalone index classes in the Python bindings spells out the same boilerplate by hand: the shared method table entries, the dimensions and metric getters, the common type slots, and in some cases its own flush wrapper. For the memory-mapped flat index this means a private flush entry point and a full slot table that only differ from the other classes in the constructor and doc. I want this class to declare only what is specific to it, so the shared parts can't drift apart between classes and adding a class stays cheap. Python behaviour must not change.

Today the mmap class file defines mmap_flush itself. It runs method_frame with kFlushSig and an exclusive borrow, calls index.flush() inside without_gil and returns None. Next to that it keeps a hand-written g_methods listing add, add_batch, add_batch_np with its long doc string, search, delete and flush. It also has a g_getset for dimensions and metric, and a g_slots array that combines SORVEL_INDEX_COMMON_SLOTS with tp_new, tp_doc, tp_methods and tp_getset before handing it to make_type. None of this is specific to memory mapping except mmap_new, kClassDoc and the presence of flush.

The shared header is gaining the pieces that make this redundant. IndexMethods now carries a flush that calls the core's flush with the interpreter lock released, exclusive, returning None. That matches what mmap_flush does, so I can point the table at Methods::flush and delete the local wrapper. The header also gains kAddBatchNpDoc, which is exactly the add_batch_np text this file inlines. The getters and slots are uniform across classes, so I'll lean on a plain-methods macro (SORVEL_INDEX_PLAIN_METHODS) for the five shared entries and on make_index_type, which takes the constructor, the class doc and the method table. The per-class slot and getset arrays then disappear.

I keep mmap_new rather than switching to plain_new. This constructor takes a path as well as dimensions and metric, and plain_new only covers a Content(dimensions, Metric) constructor, as the flat index uses. flush stays listed explicitly because not every class exposes it; only the methods a class names are instantiated. Methods::flush requires the core to have flush, which MmapFlatIndex already does. I still need to confirm that the macro expands to the same five entries with the same docs, including the add_batch_np text.

A test should check that MmapFlatIndex still exposes add, add_batch, add_batch_np, search, delete and flush. The dimensions and metric getters should still be there with their docs. The constructor signature text should be unchanged. flush should return None and release the lock. Calling flush while a search holds a shared borrow should still be refused, as before.